The allocation report, diagnosis, capability curves, HTML page and JSON answer all decide whether to show a stack-up as a two-sided band (lower and upper) or as a single limit. Each does this by testing whether the law is Linear. The report's law label also hand-builds a special RSS "xFactor" suffix. That knowledge is scattered across the tool and has to be edited everywhere whenever a law is added or changed. I want those decisions to come from the stack-up's own law description, so every output agrees and new laws need no edits in the report code.

Right now this report file asks the same question in four places: is this stack-up two-sided? In OnLimit, StackupTable, WhatBinds and the JSON node in QAVToolAllocationAnswer it compares `Rule` against `Problem::Law::Linear`. The answer picks between the [Lower, Upper] pair and the single `Limit`, and decides how slack and the on-bound test are computed. LawOf builds its label from `QAVTasAllocationFile::LawName(Rule)`. It then adds " x%g" of `Factor` only for RSS when the factor is not 1.0. So the formatting rule for one law lives inside the report.

The capability curves, the diagnosis's LimitOf and ExtendJson, and the HTML Stackups table all repeat the Linear comparison. The HTML file even keeps its own `Law` alias just for that. The root problem is that "band versus limit" is treated as "Linear versus everything else" at every call site. Any new law with a band would be drawn wrong until each site is found and fixed.

I'll rely on the stack-up's law object, `LawOf()`, declared in QAVTasStackupLaw.h. Its `Band()` answers the two-sided question, and `ReportLine(stackup)` renders the law label including any factor. I could add a free helper like `IsBand(Stackup)` next to the report code. But that would still centralise the knowledge in the tool layer rather than with the law, and the label formatting would stay special-cased. Putting both on the law keeps the behaviour beside the definition.

I am not moving the JSON "law" field and the HTML law column off `LawName(Rule)`. They keep the bare name, and only the text report's LawOf uses the richer line. Edge cases to keep intact are these. An equality band (Lower == Upper) must still report "equality" in WhatBinds. OnLimit must still scale by the larger of |Lower| and |Upper| for bands, and by Limit otherwise. The curves loop must still skip band stack-ups. Each call site needs the new include.

Tests should check that a Linear stack-up still prints [lower, upper] with the nearer-side slack, and emits lower/upper in JSON. A non-band stack-up should still print the limit and emit "limit". The report label for RSS with a non-unit factor should match the previous "name xFactor" text, and a factor of 1.0 should show the plain name. WhatBinds side labels should also be unchanged for upper, lower and equality cases.